The file list in the main window shows only paths, so there is no way to see which picture a row stands for before running a batch. Each row should show a small thumbnail, turned the way the run would turn it. Thumbnails should be cached on disk so they are not decoded again each time.

Today the dialog connects its controls and the preview, but the drop list only gets names from FileListModel, with no picture source behind it. The decoding lives in the image engine, which the window loads as a module only once it shows. That means the thumbnail source cannot link to the engine directly. So I give ImageEngine a makeThumbnail entry that fills a ThumbnailPixels buffer of tightly packed RGBA rows. A free function, EngineThumbnail, runs on the list's worker thread. It gets LoadedImageEngine(), returns nullopt when the engine is missing or decoding fails, and otherwise wraps the pixels in a QImage.

The QImage only borrows the vector's memory, so I must call copy() before the buffer goes out of scope. The stride is width*4 because rows have no padding. ConnectThumbnails hands this function and ThumbnailCacheRoot() to list_->EnableThumbnails, and the constructor calls it after ConnectPreview. FileListModel also needs a kPathRole that returns the raw path bytes, so the worker sees the native path and not a decoded display name. Tests should check that a missing engine and a file that cannot be decoded both give no thumbnail, and that a decoded image keeps its width and height.